The test fakes file wraps several declarations and expressions across lines: the SaveSetting and InputBox overrides, the default-answer choice in the message box fake, and the GameOnFakes constructor's initializer list. This breaks the layout of the surrounding test code, which keeps such things on one line, and makes the fakes harder to scan next to each other. I want these written on single lines, with no change to what the fakes do.

Right now the Fakes struct splits the SaveSetting override's parameter list over two lines and does the same for InputBox. The message box fake works out its default Answer with a two-line nested conditional: Yes for YesNoQuestion, No for YesNoQuestionNo, otherwise Ok. GameOnFakes wraps its initializer list so that game sits on its own continuation line. None of this is wrong, but it differs from the one-line style the rest of the test code uses. The companion test file is also collapsing a short eventFilter body onto one line, so this is the same tidying in the fakes.

I am only joining lines, not restructuring anything. I could turn the nested conditional into a switch or a small helper, but that would be a logic edit dressed up as formatting. Joining it keeps the exact expression. The conditional operator groups from the right, so the Yes/No/Ok mapping is the same on one line as on two. In the GameOnFakes constructor I keep the initializer order as it is: Fakes(later), controls, choice, game. Members are initialized in declaration order anyway, and reordering them could bring back a compiler warning about initializer order. The override signatures keep the same parameter types and names, including the unnamed leading string_view parameters of SaveSetting.

No behaviour changes, so I am not adding a test. The point is that every test using these fakes builds and behaves exactly as before. That covers the logged "key=value" lines, the "title|prompt" and "title|prompt|preset" log entries, and the default answers the message box fake returns.